The demo can only be driven by its own blocking loop, so a host that calls it frame by frame, as a browser's animation frames would, cannot run it. The music player's initialise also needs to be given a name. The test suites have to follow both changes and still prove the virtual music and headless behaviour.

This test file exercises VirtualMusicPlayer and parseSteps. The player is built with steps {7, 13, 1, 25} on a clock set 100 ms before 0xFFFFFFF0, so the counter wraps during play. It calls initialise() with no argument. Because the player interface's initialise now takes a std::string_view, the override in the virtual player changes too, and every caller has to pass something. Here a plain "test" is enough, since the virtual override ignores it. The WaveOut tests need the same update. What the real players do with the name probably still needs a look, but it does not matter for this check.

The header no longer declares parseSteps, so the ParseSteps test in this file can no longer compile and has to go. It covered the accepted lists, the limit of 2147483647, and rejects such as "", "0", "5,,6", "+5", "5 " and 2147483648. If the parsing lives on somewhere else, those cases should move with it rather than disappear. The wrap-around test itself should otherwise stay as it is, so that the music position is still pinned across the counter overflow. Nothing else in this file depends on the new pass() driving.